When the app starts, the control panel is meant to sit in the bottom-right corner of the free screen area, or at its saved position. On window managers that add frames, it instead lands up and to the left of that spot, because the frame is not yet counted. Frame and all, the window should end up exactly where it was asked to go.

Today App::startUp moves the panel to the corner of availableGeometry using frameGeometry().width() and height(). frmCtl::SetCtrlDataInfo moves it to reachablePosition of the saved twips position, using frameGeometry().size(). Neither works before the window is shown. Before the window manager frames a window, Qt places the inside of the window where the frame was asked for and reports no frame, so the frame ends up above and to the left of the intended spot. A corner placement is also wrong, since the frame size it subtracts is too small.

I could hard-code frame margins or delay the move with a timer. Both guess. Instead, this header gains a small QObject event filter that takes a target as a function of the frame size. It moves the window at once, and if the frame is not known yet it keeps the target. When the window is first exposed, or moved with a frame around it, it asks again with the real frame size. frmCtl holds one of these and routes both placements through it, and startUp calls a new placeAtBottomRight. A test should show the frame's bottom-right landing on the bottom-right of the room and a saved position landing on the frame's top-left. A later place() should replace a pending one, and once a frame exists nothing should be redone.